The first-order results header doesn't say which sign conventions its values use. It doesn't say which way z, w and phi point. It doesn't say whether M is positive on the +z fibre, or how phi relates to the slope. It also doesn't say whether a support's N, Q, M are the reactions on the structure or the forces the structure puts on the support. Anyone using member samples, node displacements or support results has to guess, and sign errors follow. The conventions should be written down clearly, with a simple worked example, and the second-order and extreme-value results should point back to them.

The file header today lists the extreme indices and says a state vector is (u, w, phi, N, Q, M) with N positive in tension, and nothing more about signs. IQNodeR1 says only "displacements of a node in its degree-of-freedom directions". IQSupportR1 says "reactions of a support", which most readers take to mean forces acting on the structure. I need to check the convention the solver uses for supports before I write anything. My understanding is that it reports the forces the structure exerts on the support, so a beam resting on a support and loaded downwards gives a positive Q. If that holds, the word "reactions" has the sign backwards for a typical reader. That makes it the most important thing to correct.

Rather than just listing axis rules, I'll state them once in the header and anchor each one to a single case everyone can check. The case is a horizontal cantilever clamped at its left end with a downward tip load P. At the tip, w is +P L^3/3EI and phi is -P L^2/2EI. At the root, M is -P L, Q = dM/dx is +P, and the support results are Q = +P and M = -P L. That one example pins down z downwards, phi as the negative of dw/dx, M stretching the +z fibre, and the support's sign. Member axes need their own definition too: z is turned from x the way the global x turns into the global z. Node values are in the node's directions, which are the global ones turned by the node angle. For supports, spring directions report the spring force and free directions report 0. I still need to check those two cases against the solver.

The second-order results header and the extreme-value vectors only need to refer back to these rules instead of repeating them. IQNodeR2 gets a one-line cross-reference, and IQSupportR2 a three-line one. A test should solve that cantilever and check each quoted sign and value, including the support's Q and M.